When a run is paused, the only way to move it forward is to resume it, and there is no way to go back at all. Users studying the motion want to advance a paused run one tick at a time, and to return to the previous recorded sample. Each single step must match a running tick exactly. Going back must let the motion be retraced bit for bit, with the same rows recorded again.

Today `Run::tick` returns the current frame unchanged when `running_` is false. Otherwise it shows the clock instant, advances `clockTime_` with `advanceClock` and possibly flags a sample due. The simplest stepping is to move that body into a private `advance(slowMotion)`. `tick` keeps its paused guard, and `step` calls `advance` directly, so n steps reach the same instant and row as n ticks. I need a rule for a step that arrives while running: it only pauses and returns the frame. Any other behaviour would make the step count disagree with the tick count. Toggling `running_` around a call to `tick` would also work, but it is clumsier than a shared helper.

To step back, I search from the last recorded row for the latest one whose t is strictly below the shown sample's t. If none exists I return false. Otherwise I pause, truncate the recording to k+1 rows and show that sample. `Recording` needs a `keepFirst` that ignores out-of-range n. The clock must be put back where the recording tick left it. Calling `advanceClock` from the sample's t with row count k+1 probably reproduces both `clockTime_` and `sampleDue`. That depends on the sample's t equalling the clock time of its tick, which I should check. A test should step back and then step forward, and assert the rows and times match the originals exactly.